The access check that can hold a request head until an outside verdict arrives is hard-wired to the router's single global route table and its single resume entry point. It cannot be run against any other table, for example a small one built in a test, and every check reads the globals directly. Its note of where the upload directory sits inside the web root is also kept in function-local statics, refreshed by comparing the configured paths on each call. The check should act on whatever routes and resume step its caller gives it. What it derives from configuration should be kept with the rest of the router's configured state.

Right now `head_protected` calls `route_table()` itself and indexes the result. `route_named` walks the same global table to find the upload route. `auth_gate_head` indexes `route_table()` again to see whether the route streams its body. When the verdict comes back as allowed, `on_answer` calls `router_resume` by name. The only caller of the gate is the router's `on_request_head`, by way of `access_phase_head`. That caller already has the table and knows which resume step it wants. The gate, though, reaches past it into router globals, which is why it includes `router.hpp` and `routes.hpp`.

I plan to have the caller pass both in as one value, a `route_dispatch` holding the table as a span and a resume function pointer. The router builds it as `route_dispatch{route_table(), router_resume}` and hands it to `access_phase_head`. Each access step's head hook takes it too, so `policy_head` reads the policy from `d.table` and `auth_gate_protects` gets the table explicitly. Inside the gate, `head_protected` and `route_named` take the span rather than looking it up. Passing the span and pointer separately would also work, but every step would then carry two parameters that always travel together. A single struct keeps the step signatures short.

The resume step matters after the head hook has already returned, because the verdict arrives later. So the pointer has to live in the `auth_wait` next to `route` and `held`. `auth_gate_head` stores `d.resume` there, and `on_answer` calls `w.resume` for non-program requests. Programs still go to `cgi::run` as before. I start the field as null. Only the head path reaches `w.resume`, and that path always fills it in first. Program waits set `program` and never touch it.

The upload-directory derivation currently keeps three statics and compares the configured `www` and `upload` document roots on every call to decide whether to recompute. I want it to be an optional field of the router's module state, filled the first time `upload_dir_in_web_root` needs it. When there is no overlap, the value is an empty string, which is different from not computed yet. The comparison logic stays as it is: both roots resolved and non-empty, different, the upload root within the web root, and the `"/"` case kept intact. One thing still needs a look. With the string comparison gone, the cached value must be cleared whenever `router_keep_settings` installs a new configuration, or a second `router_configure` would keep a stale answer. Along the same lines, access rules become part of that module state, parsed from `config.access`. That is why `router_configure` no longer calls `access_configure` and the policy hooks pass `router_state().access` to `access_admit`.

On bounds: `head_protected` still rejects a negative index or one at or past `t.size()`, now measured against the table it was given. `auth_gate_head` indexes `d.table` for `on_head` only after `head_protected` has returned true, so the index has already been checked against the same span. The headers gain `route.hpp` for the dispatch type. This file swaps the router includes for `web_root_file.hpp`, which is probably where `is_web_root_file` comes from.

A test should build a small table of its own with one protected route and one open route, plus a resume function that records its calls. It should then check four things. Protection follows that table and not the global one. An out-of-range index is not protected. An allowed verdict reaches the supplied resume function with the held request and route index. And the upload-in-web-root value is computed once and recomputed after reconfiguring with different roots.